The `korvel convert` command speaks English to a Chinese-speaking user base. Its usage errors are also vague: "unknown option" and "takes one model file" never say which argument was wrong, and a missing model gets the same message as an extra one. Worse, when debug.txt and out.txt are written but Plakon.exe cannot be started, the command still exits 0. A script then cannot tell that data.mfd was never produced.

The wanted outcome:
- Help, errors and warnings are in Chinese.
- Each usage error names the offending argument.
- A failed start of Plakon.exe gives its own exit status, and the help documents every exit status.

Today `RunConvert` loops over its arguments and handles them as follows. `--no-tool` clears `options.startTool`. A second `--classic` or `--modern` fails with "convert: one reading at most". Any other `--` argument fails with "convert: unknown option". Every other argument overwrites `model` and bumps `models`. Only after the loop does it check `models != 1`, with one message for both zero and too many. The conversion runs inside `ReportErrors`, and each warning is printed as "korvel: warning: …". A Plakon.exe that will not start is one of those warnings, so the exit status stays whatever `ReportErrors` returns, which is 0 on success.

The exit status is the real gap, not the language. The tool's job is to get data.mfd, and a caller who checks only the status has no way to see that the last step did not happen. I want a separate status for that case, 3, which the top-level usage text also advertises. I could let a failed start be thrown as an error and return 1 instead. But then out.txt has already been overwritten while the help says a status of 1 means out.txt is left unchanged. That would be misleading, so a separate status it is.

To get status 3 I keep the `conv::ConversionResult` that `SAP2KREAD` returns instead of only walking its warnings. I rely on `result.toolStartTried` and `result.toolStart.started` to tell whether a start was attempted and failed; those fields still need a look to confirm they mean exactly that. The flag is captured into a local inside the lambda, because `ReportErrors` hands back only an int. The final status becomes `kToolNotStarted` only when the status is `kDone` and the flag is set. Deciding from the result flag beats matching warning text, which would break as soon as the wording changes.

For the messages I use the new `Words` and `Quoted` helpers and `UsageError`, which now takes a `std::string`, from the shared header. That way an unknown option and a surplus model file are both quoted back to the user. I also move the count check into the loop as `++models > 1`. The command then stops at the first extra file and names it, and the only check left after the loop is `models == 0`, which gets its own message with an example file name. Warnings get the prefix "korvel: 警告：", and the help text states that prefix so scripts can match it.

Edge cases:
- With `--no-tool`, no start is tried, so a successful conversion still returns 0.
- A failed conversion keeps its status of 1, because the override applies only to `kDone`.
- Giving `--classic` twice still trips the reading check, so the message says the two flags can only be given once, which covers that case too.
- Arguments after a surplus model are no longer examined once the command returns early. That is acceptable for a usage error.

Tests should pin down the following:
- Status 3, with out.txt written, when Plakon.exe cannot be found.
- Status 0 for the same model under `--no-tool`.
- Status 2 with the quoted argument for an unknown option and for a second model file.
- The separate message when no model is given.
- The "korvel: 警告：" prefix on warnings.
- The refused-file messages now expected in Chinese, such as "文件是空的" and "不是 SAP2000 文本模型", need the matching converter wording elsewhere.